Signal lists saved as .xlsx by some writers store dates as ISO 8601 text in cells typed "d". Our reader does not yet read those cells the way it reads dates that other writers store as plain serial numbers. Such cells should read as the same serial number, following the workbook's 1900 or 1904 date system and the 1900 leap-day quirk. A value that is no valid date should refuse the file with a clear message naming the cell. Separately, a workbook whose sheets hold more cells than we allow should be refused rather than read until memory runs out.

Most writers store a date as a number cell holding the serial day count, and the reader turns that into text such as "45366.4375". A cell typed "d" holds ISO 8601 text instead, and the reader has no rule for it. The reader should give those cells the same text a number cell with the serial would have. That way the import cannot tell which writer produced the list. The test therefore puts the serial in a plain number cell B1 beside the date cell A1 and requires both to read alike. This pins the date conversion and the number formatting against each other, not against a hand-typed string alone.

The conversion has to follow Excel's arithmetic exactly. In the 1900 system, 1900-01-01 is day 1. 1900-02-28 is 59, and 1900-03-01 is 61, because serial 60 is the day that never was. In the 1904 system, 1904-01-01 is 0. The workbook says which system it uses in workbookPr's date1904, given as "1", "true" or "0". So the worksheet reader needs the date system handed in along with the shared strings. That is why readWorksheet takes an options value of strings, a DateSystem and a cell budget. A time of day alone gives only the fraction. "24:00:00" rolls over to the next day. A date before the system's first day has no serial, and I keep it as the cell's text rather than refusing it. The test cases "1899-12-31" and, under 1904, "1903-12-31" pin that down.

ISO 8601 allows more forms than the extended "YYYY-MM-DDThh:mm:ss". I want to accept the basic format, a time starting with "T", hours alone, and a fraction of a second after a comma as well as a dot. I also want a fraction on the last unit given, as in "T10:30.5". I pass over zone designators, both "Z" and offsets like "+02:00" or "-0500", and keep the local time as written. Converting to UTC would move dates across midnight and disagree with what the writer's user saw. Anything else must be refused, not guessed at: a day that does not exist such as "2024-02-30", hour 25, the German "15.03.2024", a bare "1030" without its "T", and trailing junk like "10:30Z+". The message follows the existing one for bad numbers: the cell holds the text, "which is no date".

The cell budget is workbook-wide, since one huge sheet or many modest ones exhaust memory alike. The error therefore speaks of "the workbook's sheets" and names kMaxWorkbookCells even when the budget passed to a single sheet is smaller. The test reads a three-cell sheet with a budget of 3, which must succeed. With a budget of 2 it must fail with "line 1: the workbook's sheets hold more than …" and the constant's value. So a sheet that exactly fills its budget is still read. The .xls reader and the memory-exhaustion test in the import probably share this limit, and I should check that they report it the same way.

For this test file I need the worksheet reader's header, because the cap test calls readWorksheet directly. Building a workbook that actually exceeds the real limit would be far too slow. The Workbook caller has to pass the date system read from workbook.xml and the remaining budget to each sheet.

The expected values come to 15 significant digits, as in "0.416666666666667". That matches how number cells already render, and the B1 comparison keeps it honest. The serial check in the test treats an expected text that starts with a digit and has no hyphen as a serial. The dates that stay text all contain hyphens, so they skip the B1 comparison.